Every place that walks a table's fields first copies the whole table info, then copies each field descriptor one at a time by index. This is repetitive and wasteful, and it builds columns for fields that get thrown away. Walking the descriptors should be direct, cheap and consistent everywhere.

Today SelectColumns copies the table info with GetTableInfo and loops to FieldCount(). For every index it builds a Column, fills column.info with GetFieldInfo, and only then checks IsSelected against the name. So each field is copied even when it is skipped. FieldNamed, UnknownFieldNames, BlobsOfEveryRecord and ScriptColumns repeat the same pattern. I will give TDBISAM a read-only view over its field descriptors, in order, and have all of these walk it. I prefer that to a cached vector copy or a callback visitor because a span costs nothing and reads like a plain loop.

The view is clamped to the smaller of FieldCount() and Fields.size(). GetFieldInfo has a bounds check for indices past Fields.size(), and I still need to look at what that path does, since past that size fields are now skipped rather than handled by it. In SelectColumns I now check the name first and build the Column straight from fields[i], with the index cast to int32. A test should confirm that the selected columns keep their original indices, order, names and kinds, and that unselected fields are left out.